The row spool that keeps a cursor's rows holds a fixed number of whole chunks in memory, however wide the rows are. A result with very wide rows can therefore take far more memory than intended before anything goes to the temporary file. A result of many narrow rows goes to the file even though it would fit comfortably in memory. The limit should be a budget of bytes, with a sensible default that a caller can change when it makes a spool. Every row must still read back correctly forward, backward and at random.

Today `append` spills one chunk when it starts a new chunk and `m_memory` already holds `ASI_SPOOL_MEMORY_CHUNKS` (4) chunks of `ASI_SPOOL_CHUNK_ROWS` rows each. The memory bound is a row count, so its byte value scales with row width. The existing test admits this: its ceiling is `(ASI_SPOOL_MEMORY_CHUNKS + 1) * ASI_SPOOL_CHUNK_ROWS * widest`. I want the constructor to take a byte budget that defaults to a new byte constant. When a new chunk is about to start, `append` should keep spilling the oldest chunks while the held bytes reach the budget. I keep the chunk as the unit of spilling so the file layout, `m_places` and `load` stay as they are. Only the trigger changes.

The loop needs care. It must stop when `m_memory` is empty, and also when `spill` reports failure, or a failed write would spin forever. In that case the rows simply stay in memory. I count against `m_held`, which probably already includes the chunk read back into `m_loaded`. I need to check that `noteMemory` and `spill` keep it accurate as chunks leave. Above the budget, the spool can hold at most the chunk being filled plus one chunk loaded from the file. The header comment and the usage text should describe a byte budget rather than "the latest few blocks".

The test builds the spool with a budget of about four chunks of rows up to roughly 100 bytes. It writes 40 chunks plus a partial one, then reads every row back forward, backward in steps and at scattered positions, including chunk boundaries. The memory high-water mark must stay within the budget plus two chunks of the widest row, both after writing and after the backward reads. Rows 0 and one past the end must still return 0.